Two test fixtures each carry their own copy of the same routine: answer the next save dialog with a file path, pick the format in the pop-up and run the save command. The copies should live in one place that both fixtures use, so they cannot drift apart.

Right now the orientation fixture has a protected Save(format, name). It builds a target under temporary_, makes Dialogs->Save answer with that path, sets popupFormat's index, calls btnSaveClick and returns the target. LoadSaveTest has SaveThroughDialog, which does the same steps under folder_. The only real difference is which folder the name is joined to. That is why a shared helper should take a full path instead of a bare name. Each caller joins its own folder, and the helper stays free of any fixture's members.

I'll put SaveThroughDialog(format, target) in the shared base fixture next to the update-timer helper. It needs QComboBox and <filesystem> there. Then I'll delete both local copies and change every call site to pass temporary_ / name or folder_ / name. Behaviour should not change. The existing tests pin that down: proposals stay "myicon.*", errors stay empty, and the written files decode upright. Running them again is the check.